The cars tests drive the same kind of fleet twice. One test interleaves twelve cars on a single thread and checks each against caravelt-sim's trace of it alone and against its value when run alone in-process. A second test runs nine cars on one thread and again split over three threads, and only compares the two runs with each other. The threaded run is never checked against the real reference, and the fleet is simulated more often than it needs to be. I want one test where threads interleaving their cars are checked directly against each car driven alone.

Right now `InterleavedTickByTickEachDrivesAsItDoesAlone` builds a fleet of 12, calls `interleave(cars, 0, 1)` on the test thread, and for each car checks its trace against caravelt-sim run alone and its final value against the `alone` fleet. `ThreadsEachRunTheirOwnCarsExactlyAsOneThread` builds two fleets of 9. It interleaves one on a single thread and the other as three threads calling `interleave(three, t, 3)`, then compares trace with `==` and value with `differing` between the two. The threaded result is tied to the reference only indirectly, through the single-thread run. That costs a whole extra fleet run and one more layer of indirection when something fails.

I plan to fold them into one test, `ThreadsInterleavingTheirCarsDriveEachAsItDrivesAlone`. The 12-car fleet is split over three threads with stride 3, so each thread interleaves its four cars tick by tick. The existing per-car checks against caravelt-sim and the in-process alone value then apply to the threaded result directly. The single-thread interleave does not need its own run. Every failure it could show, such as a variable left out of the value, a cache kept by the tick but not by the car, or one car's parameters leaking into another, still shows here, because each thread interleaves several cars within itself. Sharing between threads is caught by the same comparison instead of a one-against-three comparison.

Two cases need care. Twelve divides evenly by three, so every thread has the same number of cars, and car 0 still belongs to thread 0. The title-screen and reset count on `cars[0].script` stays as it is, to confirm the scripts still go through those paths. The lambda captures `cars` by reference and `t` by value, and the threads are joined before anything reads the results. The `temp_dir` and the caravelt-sim runs come after the join, so they run on the test thread only.

The file's header comment and the test's own comment need to say that the interleaving is now on several threads. The comment also keeps the pointer to cars_under_tsan. That ThreadSanitizer target probably selects tests by name, so I need to check that it still picks up the renamed test, or it will quietly stop covering threads. What the test pins down is that every car, whichever thread it ran on, matches its solo trace and solo value exactly.